When a user gives an extraction folder with -d, the folder is passed to the engine almost exactly as typed. Names like "./a/./b//c/" or "a/../b" keep their ".", ".." and empty components, and the engine's folder creation then tries to make each of them as a real folder. On Windows, forward slashes are not turned into the engine's backslash, and "\folder" is treated as complete rather than placed on the current folder's drive. The folder should become a clean absolute path, so extraction lands where the user meant on both Windows and POSIX.

Today EnginePath only runs the typed name through platform::FromNativePath. The header says that on POSIX this turns "/" into "\". On Windows a typed "/" probably survives, and the engine splits only on "\". AbsoluteFolder then accepts anything starting with "\" or carrying a drive letter as already absolute. Otherwise it puts the current directory and a "\" in front, with a special case for a lone ".". Nothing else is touched. So ".", ".." and the empty components from doubled or trailing separators all reach the engine. Because its folder creation makes each component it is given, "./a/./b//c/" does not mean folder c under b under a. A "\folder" on Windows also skips the drive of the current folder.

First, EnginePath should replace every "/" with "\" on every platform, and I will update the header comment to match. Then AbsoluteFolder works in two steps. It builds an absolute form, where "\\server\share" and "C:..." count as complete. A single leading "\" gets the current folder's drive prefix when the current folder has one, and is left alone on POSIX. Any other path is joined to the current folder with a "\". After that it rebuilds the path component by component. It keeps a leading "\\" or "\" as a fixed prefix, drops empty and "." parts, and lets ".." remove the previous component. Running this cleanup even when the folder was typed as absolute handles every case the same way. It also removes the separator doubled when the current directory already ends in "\".

Edge cases: ".." must never eat into the prefix, so "/.." stays "\". It must also not remove a bare drive, so "C:\x\..\..\y\" becomes "C:\y". Trailing separators disappear. A lone "." now gives the current folder without its trailing "\". The tests should pin a plain relative name, a name full of "." and doubled and trailing separators, and "a/../b". They should also cover the Windows drive and UNC cases, and on POSIX a rooted path with "..", including the one that climbs past the root.